Numeric pictures get the wrong output type when scaling positions or an implied decimal point are involved. Binary and packed fields ignore P: "PP99" comes out as an integer even though its values are fractions, and "9(8)PP" comes out as an integer although it reaches 9999999900. Display pictures are worse. "S9(5)V99" and "PPP999" are typed as integers, and long ones such as "9(10)" or "9(16)" are never widened. Every numeric picture should be typed by the digit positions it really represents, whatever its usage. It should be real when it has fractional digits, and real or text when it is too long for an integer.

For binary and packed pictures, finishNumericPicture picks outputType_ from digitCount_ alone. It returns 4 above 15 digits, 3 above 9 digits or when decimalPosition_ is set, and 2 otherwise. scaleCount_ plays no part. A trailing P multiplies the value without adding stored digits, so "9(8)PP" counts as 8 digits and gets type 2, although its values need 10 digit positions. A leading P makes the value a fraction, yet "PP99" and "P(3)9" are still typed 2 because no V is present.

For display pictures, finishDisplayPicture decides from allNumeric and integer only: 4 if the picture is not all numeric, then 3 or 2. Judging by the current expectations, integer stays true for "9(3)V" and "S9(5)V99", and for "PPP999". Length is never looked at, so "9(10)" or "9(16)" would come out as type 2 even though they overflow an integer. The two paths disagree, and display is the less correct of the two.

I want one rule in one place. A small helper takes a digit count and a fractional flag. It returns 4 beyond 15 digits, 3 beyond 9 digits or when fractional, and 2 otherwise, which keeps the existing thresholds. Both finish functions call it. For binary and packed pictures the digit count is digitCount_ plus any positive scaleCount_. Fractional means decimalPosition_ is set or scaleCount_ is negative. I could patch the integer flag in the display parser instead, but that would still leave length unchecked. It would also keep two copies of the thresholds that could drift apart again.

Display pictures have no separate digit counter that I can rely on here, so I derive the count from storageLength_. I subtract one when the sign is separate, since that byte is not a digit. An embedded sign takes no extra byte, so nothing needs subtracting for it. Then I add positive scaling. This is probably an overcount for edited pictures, because editing symbols occupy storage too. Where that applies, integer is usually false already, and an overcount only widens the type. For the fractional flag I OR together !integer, decimalPosition_ != -1 and scaleCount_ < 0, so V and leading P count even where the existing integer flag does not reflect them. I do the arithmetic in int64_t, as the output length computation already does, so large counts plus scaling cannot overflow before the length check. Non-numeric pictures stay type 4.

Edge cases to watch: "9P(3)" packed and "S99PP" binary have 4 digit positions, so they stay type 2. "999PPP" display has 6 and stays 2. "9(3)CR" should remain type 2 because its storage of 5 is under the limit. Output lengths do not change; only the type does.

The existing expectations have to move where they encoded the old behaviour: "PP99" and "P(3)9" become 3, and on the display side "S9(5)V99", "S9(3)V99", "9(3)v9(2)", "9(3)V", "PPP999" and "P(3)999" become 3. New cases should pin down the boundaries. "9(8)PP" should be type 3 both as COMP and as DISPLAY. "9(10)" display should be 3. "S9(15)" with a separate sign should be 3, which shows the sign byte is not counted. "9(16)" display should be 4.